For the customer return ("XT") document, the pending-documents list labels the due and paid columns 应收金额/实收金额. The document's own grid already uses 应付金额/实付金额. A return pays money out to the customer, so the pending list should use the payable captions too, matching the document and the supplier kinds.

DocPending builds the due and paid columns of m_list with captions chosen only by whether the kind is a supplier kind. Supplier kinds get 应付金额/实付金额 and everything else gets 应收金额/实收金额. A customer return is not a supplier kind, so it falls into the receivable branch, even though money flows out to the customer as it does for supplier documents. The document grid for XT already says 应付/实付, so the two views disagree. I want a single condition, true for supplier kinds or when kind.prefix is "XT", that drives both captions. A comment will record why XT is the exception. The 未付金额 column is already payable-worded and stays as it is.

In the existing XT test in TestXsth, next to the djbGrid caption check, I'll add an assertion that the pending listGrid's th_yfje/th_sfje columns read 应付金额/实付金额. That pins the pending list to the document grid. The th_ prefix on those column names is probably what d.due and d.paid resolve to for this kind, but I should confirm that.